At program exit the host is supposed to draw the last frame and give the terminal back. Registering that step with atexit pulls glibc's atexit into the program, placed at the far end of its code where nothing else runs. The exit step should work without that dependency.

Right now a static StartBeforeMain object calls startConsole() from its constructor, so the host exists before main and the first printf lands in the screen buffer. Near its end, startConsole() calls atexit(atExit) to schedule the final frame and the restoring of the terminal. That single call is why glibc links its own atexit into the program, at the far end of the code where nothing else runs, and I want that gone.

The C++ runtime already registers destructors of static objects the same way atexit would. So I give StartBeforeMain a destructor that calls atExit() and remove the atexit registration. atExit has to be declared before the struct, because it is defined further down the file. The ordering should stay the same, since the object is constructed once and torn down at exit. There is one difference to keep in mind. If startConsole returns early before it reaches the old registration, the destructor still calls atExit, so atExit probably needs to cope with a missing or half-set-up host (theHost or theWindow being null). I still need to check that. A test should confirm that the last frame is drawn and the terminal restored on a normal return from main and on exit().